Integer attributes on the bound objects accept any integer and wrap it silently. Setting a count or decimation to -1, or a value too large for the field, stores a huge or truncated number instead of failing. Flag fields accept values other than 0 or 1. Assigning an out-of-range value should raise ValueError with a message of the form "<name> must be in [lo, hi], got <value>", and nothing should be stored. The value must be judged at its full width, not after narrowing. Separately, an attached object should remember the prefix and decimation of the telemetry attachment currently in force.

Today `ov_set_field` parses integers with "K", which reduces them modulo 2^64 and does no checking. A negative value becomes a large unsigned one. A u32 or u8 field takes whatever low bits survive. A flag takes any integer. The setter has nothing to put in a useful error, because an `ov_field` holds only the offset and the kind. The `PyGetSetDef` name never reaches the setter: only the closure pointer does. So to report "<name> must be in …", the field descriptor itself has to carry the attribute name.

`OV_FIELD_RO`/`OV_FIELD_RW` currently take the address of a per-(offset, kind) constant, `ov_field_v`. I want to keep that pattern of one constant object per field, with no separate static declared by hand for every attribute. So I'll make the name a template argument too: a small literal wrapper, `ov_lit`, that copies the string so it can be a non-type template parameter, plus `ov_field_nv<Off, Kind, Name>`. Both macros already receive the name string, so every existing table picks it up without edits. The name defaults to null, so `ov_field_v` and any hand-built descriptor keep compiling. A type-specific setter, like agc's count setter, can also read the name from the closure for its own range error.

The setter contract changes to this: floats are still read with "d". An integer goes through `__index__` and is compared at its full width against the field's range. That means negative values for unsigned fields, values beyond the field's bits, and flags other than 0 or 1 are all refused, including values larger than 64 bits. They must raise ValueError rather than OverflowError from an intermediate conversion. Deletion still raises TypeError through `ov_parse_setter`. I'm also rewording the `ov_u64_arg` comment to say that it, too, reads the full width.

`ov_object` gets `tlm_prefix` (bytes, null when detached) and `tlm_decim`. `set_telemetry` can then know what attachment is in force. `tp_new` has to initialise them to null and 1, and `ov_clear` has to release the prefix. Tests should check the following. Setting -1 and 2**64 on a u64 attribute raises ValueError with the attribute's name. 2**32 on a u32 field raises. 2 on a flag field raises. Boundary values are accepted. A failed set leaves the old value unchanged. Deleting an attribute still gives TypeError.